The frame-queue tests check row padding by resizing a bare frame buffer by hand, apart from how frames are really filled. That leaves a gap: the laser-marking test only uses a 640-pixel width, where padding never shows up, so nothing checks that the processor writes the detection image correctly into padded rows. The stride check should instead come from a frame the processor has filled, at a width whose rows really need padding. The test should confirm both the stride and buffer sizes and the laser marking on that frame.

Today `strides` builds a `FrameData`, calls `Resize` on it directly for widths 640, 641 and 322, and compares `colourStride`, `greyStride` and the sizes of `colour` and `detection` against rows rounded up to a multiple of 4 bytes. Separately, `detectionBufferMarksLaserPixels` runs `FrameProcessor::Process` on a 640×480 picture. At that width the colour row is 1920 bytes and the grey row is 640, both already multiples of 4. So the one test that checks the real pixels never meets padding, and the padding test never touches real pixels.

I want a single test that covers both. I'll move the picture to 641 pixels wide and keep the 3×3 lit square where it is. After the second `Process` call I'll check that `colourStride` is 1924, `greyStride` is 644, `colour` holds 1924 × 480 bytes and `detection` holds 644 × 480. The remaining assertions stay the same: one shot, a peak of 250, the bottom-row-first layout, and the 0/1 marking. The `cv::Mat` that wraps `detection` already takes `greyStride` as its step, so it reads only the 641 real pixels of each row and ignores the padding bytes. The expected image just has to be 641 wide too. This way the assertions test what the processor really produces. The alternative is to keep calling `Resize` directly, but that ties the test to an internal step that other changes will probably reshape or hide. I'll remove `strides` and `strides_data`, along with their slot declarations.

Some coverage is lost. The 322-pixel row disappears, and with it the case where the colour and grey paddings are the same size (2 bytes each, 968 against 324). The 641 case still has padding in both buffers, which is the case that matters for whether data lands in the right place. If a second width proves worth having, it can come back as a data row on the processing test. I should also check that nothing else in the project still depends on `Resize` being callable from outside, though that sits outside this test.

The test should lock down the padded stride values at an odd width, a buffer size that comes from those strides, and a laser square at the flipped row offset (479 − 52) read through the stride. The centroid assertions that follow should still hold at (101.5, 51.5), because the added column is at the far right, well away from the square.